The tool bar of the book window shows a Chinese character or an arrow sign on each button, drawn from a font into a small fixed-size picture. The signs depend on that font being installed, blur when a desktop asks for larger icons, and do not read as a coherent set. Each button should show its own picture in one shared line style, sharp at every size, and greyed out properly when disabled. The program icon should serve every size too. The menu should offer a "关于背词" about box, and that menu should also open from the tool bar, for desktops without a notification area.

Today each tool button gets its icon from `glyph(glyphSign(name))`. A hash maps the button's object name to a short sign such as 户, 增 or ▶|, which is painted in bold 宋体 into a 16 by 16 transparent pixmap. This is the root of the trouble. The result is a single fixed-size bitmap, so any larger request gets a scaled, blurry copy. If 宋体 is missing, some other font is substituted. Two-character signs are squeezed to a 9-pixel font. Nothing in the code keeps the nineteen signs looking related.

I want a picture per button, stored as SVG in a resource folder and loaded through a small shell helper. One function gives the resource path for a button name, and another gives the icon. `createToolBar` then calls that helper instead of `glyph`. I could also draw the pictures with `QPainter` paths in code, but that is hard to review and hard to keep uniform. Real SVG files render fresh for every requested size, and a test can check that they share one style.

For that style, the root `svg` element of each file carries `viewBox` "0 0 24 24", `fill` "none", `stroke` "#1E3A34", `stroke-width` "2" and a round `stroke-linecap`. No inner element sets its own stroke, stroke-width, fill or style. A test walks every file in the folder with `QXmlStreamReader` and checks these rules. It also checks that there are exactly 19 files, so a stray or missing one is noticed.

A second test goes over `TfrmBookVocamo::ToolEntries()` and skips entries with empty names. For each button it checks several things:
- the path exists and no two buttons share it;
- the button's icon is not null;
- at 16, 22, 24, 32, 48 and 64 pixels the pixmap has exactly that size;
- the count of dark, mostly opaque pixels lies above size²/40 and below six tenths of the area, so the picture is neither empty nor a filled block.

An unknown name must give an empty path and a null icon. The program icon gets a similar check from 16 up to 256 pixels, with an opaque centre pixel.

The menu work is smaller. The window's `pmuWord` menu, probably built in `createTrayIcon`, gains an about action whose text is "关于背词". It sits just before the separator above `mmiClose`, and it opens a modal `TfrmAbout` named "frmAbout". The test closes that box from a single-shot timer. The tool bar gets `Qt::CustomContextMenu` and pops `pmuWord` at the clicked point. The test sends a mouse context-menu event at (200, 10) and waits for the menu to show. I still need to confirm that the tray icon uses the new program icon.

Disabled buttons are the main edge case. On the first page, "first" and "prior" are disabled. Qt's disabled rendering must lighten the strokes enough that no dark stroke pixels remain, yet the button must still differ visibly from the background. The screenshot test checks exactly that:
- every visible button has more than 12 pixels that stand out from the background;
- enabled buttons have more than 12 dark stroke pixels, and disabled ones have none;
- exactly two buttons are disabled;
- the gap at x 22 to 29 between the first groups has no strokes.

That test saves toolbar.png under the screenshots folder next to `VOCAMO_BIN_DIR`. Since the existing `screenshotAfterSignIn` and the new screenshot test both need a signed-in window shown with its first page up, I am moving that setup into `showSignedIn()` on `SignedInWindow`. It returns false instead of failing directly, so both tests can wrap it in `QVERIFY`.